Several sources, this job-status test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, a trailing comment with a stray extra space, a wide byte table wrapped by hand, and a string expression broken mid-concatenation. Running the formatter over the tree therefore rewrites these files, which muddies later diffs and probably trips any format check. I want the formatter's output to be what is checked in, with no change to what the code or the tests do.

The test file has three places where the formatter disagrees with what is written. The `stored` member of `EntryCase` has one more space before its trailing comment than the formatter wants, because it is hand-aligned with the comment on `completes` across the uncommented `announced` line. In `HistoryIsStoredInItsExactFormat`, the expected bytes for "Status" are three hand-wrapped rows of twenty values each, packed tightly. In `CancelReachesTheTaskManagerFromAnyProcess`, the `expected` string is broken after the second `+` with a deep continuation indent. The other sources that change alongside it show the same pattern: long `app.emplace(...Services{...})` calls, `printf` argument lists, a `set_string` call and a gtest failure message that run past the line limit.

I am not restructuring anything by hand. I am taking the formatter's own output. For the byte table it aligns the three rows into columns, because each row has the same number of elements. That reads better anyway, since each row is one history entry and the timestamp bytes `n0`/`n0 + 1` now line up. For `expected`, it breaks once after the `=` and keeps the whole concatenation on one line. For the `stored` comment, it only removes the extra space.

One alternative is to wrap the byte table in formatter-off markers to keep the hand layout. I don't want that. It adds exceptions to maintain, and the aligned form the formatter produces is at least as clear. Writing a separate rule override for this file would be worse still.

Nothing here changes behaviour. The byte values, their order, the `kNow` byte split and the message string must all come out identical. I will check each row of the table against the old one value by value, because a slip there would change what the test asserts. No new test is needed. The existing job-status, LPD and benchmark code should build and the tests pass as before, and a fresh formatter run over these files should leave them untouched.